CFileW::Open does not reject flag values that name no real access or sharing mode. For example, share bits of 0x50 or 0x70, or access bits of 3, are quietly treated as some mode the caller never asked for. Unknown share bits have been read as "exclusive". That can lock a file or create it under rules nobody chose. Such flags should make Open fail with OS error 87 and cause genericException, and no file should be created. The file's other rules (absolute path, short-write cause, which errors name the file) should also behave the same on every platform.

Today Open makes one call to OpenHandle(path, flags). That is a per-platform backend that returns 0 or a Windows error number. Close and Abort each check IsOpen before calling ReleaseHandle, and IsOpen compares m_hFile with hFileNull. So each backend does its own path handling, decodes the flag bits itself, and has its own notion of a null handle. The bug comes from that decoding. Flag bits that fall between the defined values get mapped onto whatever the backend's switch or mask happens to produce, instead of being refused.

I don't want to patch each backend's decoder. The split itself is the cause, so I will move the engine's rules into CFileW and let the platform file handle do only I/O. Open will do three things in order. First, it resolves the path with OpenPath, which keeps the 260-character refusal with OS error -1. Second, it decodes the flags through one Platform::DecodeOpenFlags that returns an optional request. An empty result becomes Platform::FailWithOsError(kInvalidParameter), so the failure is recorded the same way as the other OS errors. Third, it calls m_file.Open(full, *request). m_strFileName is set only after success. The existing failure path then fills the exception with the cause, the OS error and the path as given. I still need to check that 87 maps to genericException there. The OpenFlags enum values will be taken from Platform::FileOpenFlag, so there is only one definition of the bits.

The I/O methods then become thin wrappers over m_file. Each one turns the returned error into ThrowFileException, and I am choosing on purpose which calls name the file. Writes, SetLength, Allocate and SetFileTime pass m_strFileName. Read, ReadAt, Seek, GetPosition, GetLength, Flush and Close pass an empty name. Write and WriteAt share one helper, WriteAll, which takes an optional offset. When the OS reports success but wrote fewer bytes than asked, it throws diskFull with kNoOsError and the file name. GetPosition is just Seek(0, current).

Close and Abort will no longer check IsOpen themselves. They rely on m_file.Close being harmless on a closed handle. I still need to confirm that the platform handle returns 0 in that case, so that CloseIsFinalAndHarmlessTwice keeps passing. The posix file-system helpers also need changing: their local Fail and FailFromErrno helpers are replaced by FailWithOsError and FailWithErrnoForPath, and the names GetLongPathName, GetFullPathName and CreateDirectory become GetLongPath, GetFullPath and CreateFolder. Every caller of those names needs updating, and the old OpenHandle and ReleaseHandle backends go away.

The test should try two invalid share values above shareDenyNone (write flags with 0x50 and with 0x70), plus invalid access bits (modeCreate | 0x3). For each, it should assert that Open returns false, that m_lOsError is 87, that the cause is genericException, and that the path does not exist afterwards. The last check matters most with modeCreate, because it proves the refusal happens before anything reaches the file system.